Opening and saving a .chem file holds the document as one separate string per line, both the lines kept from the opened file and the lines being written. For molecules with many atoms this means a very large number of small allocations and extra copying. The file's text should instead be read and kept as one piece, with every line ending in CR LF, giving exactly the same text as today's line-by-line reading would produce once joined.

Today ReadFileLines reads the bytes and runs SplitLines, and callers keep the resulting Lines. Saving joins them again with JoinLines. I want a reader that returns JoinLines(SplitLines(bytes)) as one string, built without a string per line, so that TDocument can hold a KeptText string, the XML reader can view into it, and BuildText can append to a single string. Most .chem files already use CR LF throughout, so the common case should return the moved-in bytes untouched. That is safe only if the text is empty or ends in CR LF, every LF has a CR right before it (an LF at position 0 fails this), and the total count of CRs equals the count of LFs, so no lone CR exists. I scan for LFs with memchr and compare the count with std::count of '\r'. Anything else goes through TLineReader, appending each line plus CR LF into a buffer reserved a little above the input size.

The main thing a test must pin down is that JoinedLines(x) equals JoinLines(SplitLines(x)) for the empty string, pure CR LF text, LF-only text, text with no final newline, lone CRs, a leading LF, and mixed endings. The header, LoadFromText, BuildText and the document's KeptText also need to change together, and the callers of ReadFileLines should get another look.